The calculator window gives no way to save or open a project from the keyboard. Users expect 保存项目 and 打开项目 to answer to the standard shortcuts (Ctrl+S, Ctrl+O) like other desktop apps, so project save and open should be reachable that way.

CalculatorWindow builds its pages and rows from a CalculatorFrame model held in model_. It keeps pointers such as sheetPage_ and workbenchLayout_, but it keeps no pointer to the workbench page itself, and it has no window-level actions for project commands. Save and open probably already exist as operations on the frame, but nothing maps them to keys. I plan a small private helper that takes the menu text, a QKeySequence::StandardKey and a plain function pointer taking CalculatorFrame&. Saving and opening then share one code path, and each call site stays a one-liner. Using StandardKey rather than hard-coded sequences lets Qt pick the platform's binding. That needs the QKeySequence include.

I also plan to store a WorkbenchPage pointer, forward-declared, because opening a project probably has to refresh that page afterward. Whether it does still needs a look in the implementation. The actions should use a window-wide shortcut context so they fire while focus sits in an input widget. A test should check that both actions exist with the right shortcuts and that triggering each one calls the matching frame operation.